The code that turns stored frames into a display's own pixels sits in the same file as the store allocation, and the pieces around it are duplicated or scattered. The frame loop keeps its own record of which black and white the store holds. The frame loop and the X saver each compute white from the colour masks and detect the machine's byte order in their own way. The saver has its own error exit. Pixel-format handling should live in one place that both the program and the saver use and that can be tested alone, so the two cannot drift apart.

Right now this file does two jobs. One is `new_store`, which tries mmap on Linux and falls back to malloc. The other is pixel handling. `recolour_store` rewrites each word to the given white when it equals `WHITE` and to the given black otherwise, and returns early when the colours are already `BLACK` and `WHITE`. `convert_frame` finds the byte order by copying a 32-bit 1 into a byte. From that it takes the low `bytes` bytes of black and white and dispatches to a `convert_rows<N>` template for 1 to 4 byte pixels. The frame loop holds `store_black` and `store_white` statics so it can tell whether the store already matches a surface. The saver repeats the byte-order probe with a 16-bit value and ORs the visual's masks for white, as the frame loop does with SDL's masks.

I am moving `recolour_store` and `convert_frame` out of here into a pixels module in the pattern library. That module also gets the shared pieces: white built from black and the three channel masks, a byte-order query, and a check of whether the store holds a given black and white. The store's current colours then live beside the code that changes them, and the frame loop's statics go away. The SDL note about wide channels probably belongs with the shared white computation. After the move this file no longer needs `<cstring>`, and the declarations leave the pattern header.

The saver picks up the shared byte-order and white helpers, and it drops its local `fail` for a common failure routine, defining its program name as `SAVER_NAME`. Its own malloc'd store stays, with a comment saying why it does not use `new_store`. A test should run `convert_frame` at each byte width with a pitch wider than the row. It should also check that a recoloured store is then reported as holding those colours, and that white from masks covers every mask bit.